The directory list accepts a focused row that the viewport shows only in part. When the list takes the keyboard focus, or a listing is read again in a new order, a row cut at the top or bottom edge stays focused. The keys then start on a row the user cannot fully see. A listing re-sorted while the list has no keyboard focus is also ignored, even though it still paints a focused row. The focused row should always be one shown whole. A cut row should hand the focus to its whole neighbour, and nothing should scroll.

Today `focusShownRowIfNone` keeps the focused row whenever its visual rect intersects the viewport. A row with one pixel in view therefore passes. Only a row entirely out of view moves the focus to the row at the viewport's top, and that top row can itself be cut. The model reset handler also returns at once unless the list has keyboard focus. A re-sort that cuts a row the list paints as focused is then left as it is. The existing test hides all of this. It scrolls to half the maximum, which may land on a row boundary, and its `seen` check uses `intersects`, so partly visible rows count as seen.

I'll replace that routine with `focusWholeRowIfCut` and connect the reset signal straight to it. The check becomes `contains`. Without keyboard focus it still returns early when no row is focused, and it also returns when the list is not visible. From the rows at the viewport's top-left and bottom-left I get the range of rows wholly in view. A top row whose rect starts above the viewport is dropped, and so is a bottom row whose rect ends below it. If nothing sits at the bottom-left, the range runs to the last row. A cut focused row is clamped into that range, so the focus goes to its inward neighbour. A focused row out of view, or no focused row, gets the first whole row. I prefer clamping to jumping to the top, because the keys should start next to where the focus already was. I prefer it to scrolling, because the promise is that nothing moves. A listing not laid out yet still falls back to row 0. When the viewport is shorter than one row the range comes out empty, and then I use the top row rather than nothing.

In the test I'll scroll to a half-row offset, a whole number of `DirectoryRowLayout::rowHeight` plus half a row. That guarantees the top and bottom rows are both cut. `seen` then has to use `contains`, so the existing click, tab, refresh and reorder cases also prove that the focused row is whole.

I'll add two cases. In "cut top" the list has keyboard focus. The focused entry moves into the row cut at the top, and the listing is reset. In "cut bottom" the list has no keyboard focus, and the entry moves into the row cut at the bottom. Each case first asserts that the target row really is cut, then checks that the focus lands on the neighbour one row inward. This pins down both the clamping and the reset path that now runs without keyboard focus.